Turning on the FTP option for a backup job does nothing: every run still copies into a local folder, whatever server, user and password are set. When the option is on, the files should go to the configured server with those credentials. The user should see which file is being sent, its place in the run and how many bytes have gone. When a destination folder cannot be made, the log should say why. Scanning and comparing also need to stop querying the disk once per file and listing folders again, since that cost grows large on big trees.

Right now `crearDestino` always returns a `DestinoLocal`, so `vRespaldoEnFTP`, `vFTPservidor`, `vftpUsuario` and `vFTPpassword` are stored but never read. The fix is to build an FTP destination when the flag is set. The FTP destination needs a way back into the job: showing a notice, hiding it, pumping events so the UI keeps responding, and reporting transfer progress. I plan to pass it a small set of callbacks instead of a reference to the whole `clsRespaldar`. That keeps the FTP code free of the job class. The progress callback goes to a new `deFTP_FileTransferProgress`, which formats the current file, `lRespaldados` against `lTotalArchivos`, and the bytes through the regional grouping. Because the destination is created per run, I will note in the header that `RespaldoEnFTP` must be set before `RutaDestino`.

The walk itself wastes work that a remote destination would make much worse. `AgregarSubdirectorios(k)` lists `colOrigenes[k]`, then lists every subfolder to count its files. When that subfolder's turn comes it is listed again. `correr` lists each folder a third time for `recorrerArchivos`, which calls `LeerDatosArchivo` once per file. Then `DestinoLocal::necesitaCopia` stats each destination file one at a time. I want each source folder listed once while building the tree and once, with data, when copying. The data then comes straight from the listing entry.

To get that, `ListarCarpeta` takes a `ConDatos` argument. When it is set, each file entry carries size and time from `fstatat` on the open directory, which is cheaper than a stat by full path. `DatosArchivo` has to move above `EntradaCarpeta` in the header. For the breadth-first search, I keep a `pendientes` vector that runs parallel to `colOrigenes`. It is seeded with the subfolder names from the root listing that `correr` already holds, so the root is not read a second time. Each subfolder that lists successfully is appended to `colOrigenes`, and its own subfolder names are pushed onto `pendientes` in the same step. The indexes therefore stay aligned. This relies on `colOrigenes` starting with exactly the root, which still needs a look. I move `pendientes[k]` into a local before the loop, because the `push_back` calls may reallocate the vector.

On the destination side, `DestinoLocal` caches the listing of the folder it was last asked about and refreshes it when the folder changes. A run visits folder by folder, so this holds. Files copied into that folder during the run do not update the cache, but each name is asked about only once. A source file whose stat fails still falls back to an empty `DatosArchivo` and is attempted, as before, so its failure still gets listed. The file count still includes hidden files, just as the old `count_if` did. I am pulling that count and the subfolder extraction into two small helpers.

`crearCarpeta` gains an error out-parameter across the interface, so the FTP side can report the server's reason. `DestinoLocal` only gives a generic message. `correr` writes that reason to the file log next to the existing "Carpeta destino no creada" entry.

Tests should check several things. With the flag off, the local destination is used, and with it on, the FTP one. Each folder should be listed the expected number of times. `colOrigenes` and `colDestinos` should come out in breadth-first order, and `lTotalArchivos` should match the old totals, hidden files included. An unreadable subfolder should land in `colErroresLectura` without shifting the alignment. The incremental rule should still copy only files that are missing or newer, whole seconds compared. A failed folder creation should log its reason.